The mean particle size on the particle size distribution view, and in its printed PDF, appears as a bare number ("Mean: 10.00"), while the axis unit is spelled "microns". Users want the unit shown with the mean and written consistently as µm everywhere, so readings are unambiguous.

Today the mean label reads "Mean: " plus a two-decimal value with no unit, and the size axis text says "microns". A reader of a printout has to find the axis to learn what the mean is measured in, and the two places use different conventions. I want the mean label to carry " µm" after the value and the axis unit to read "µm" as well. The micro sign is not ASCII, so wherever the label and axis strings are built I need to make sure they pass through Qt as UTF‑8 and are not mangled into Latin‑1 bytes.

Tests pin the visible text. The print test runs pdftotext on the generated PDF and should expect "Mean: 10.00 µm" and "µm" in place of "microns". That also checks that the glyph survives font embedding and text extraction. The instrument view test compares the label against the zero case, so the unit belongs in that expectation too ("Mean: 0.00 µm"). Otherwise the not-equal check would pass trivially against a string the label can no longer produce.